Run-time error reports can only be written straight to standard error, and then the run stops. A viewer (laplace-view) needs the exact same report bytes laid out in its own fixed-size buffer. It must never overrun a short buffer, and it must still learn the report's full length.

Today the header offers write_error_report, which sends a report for a given error number and message text through the RunTime. Console I/O reaches reports through raise_run_time_error, which takes a message index, a StatementContext and a unit name. None of these paths hands the bytes back to a caller. Rather than capturing standard error or keeping a second copy of the layout, I want a formatter in the style of snprintf. It takes the same arguments as raise_run_time_error, minus the RunTime, and writes into a std::span<char>. It copies as much as fits and returns the whole length, so a caller can size its buffer and retry. This needs cstddef and span in the header. Console I/O also wants a thin wrapper that passes its statement context and UNIT_NAME.

The edge cases are a zero-length buffer, a one-byte buffer, a buffer one byte short, and an exact fit. In every case the return value must equal the full report length, and nothing may be written past the span. Tests should pad the buffer with sentinel bytes beyond the span and check that they stay intact. A second test should check that the formatted output matches what raise_run_time_error puts on standard error, for every case in the layout table.